Labels on this UIKit-on-Qt layer don't behave like the phone when their text doesn't fit. On the platform, a label shows at most numberOfLines lines, and no more than fit in its height. The text is centred vertically. Text that overflows is cut, by default with "…" at the end of the last line. Interface files and code should also be able to choose how lines break and where the cut falls, through lineBreakMode. One example today is the amount label on the yuan page: a huge amount like -3e38 needs to appear as one truncated line that fits the page width.

Today UILabel is a thin wrapper on a QLabel. The QLabel draws the text itself, and the label carries text colour, alignment and numberOfLines (default 1). Nothing limits how many lines appear against the height, and nothing puts an ellipsis where text overflows. There is also no lineBreakMode at all. I'll add lineBreakMode with the platform's enum values (tail truncation by default) next to NSTextAlignment. I'll make it settable from interface files as an Int dynamic property, like numberOfLines. Rather than coaxing QLabel into eliding, the label will lay out its lines in linesForSize(width, height). That function obeys numberOfLines (0 meaning no limit) and, when the height is positive, how many lines fit. drawText will paint them centred vertically. The QLabel stays only so that interface files can still set text, font and alignment. Keeping the layout in one function means sizeThatFits and the drawing share the same measurement.

I'll also expose displayedLines() so tests can read what is actually drawn. A test should check that the amount label keeps its interface settings: one line, tail truncation, centred, bold 40 pt. It should also check that a very wide amount shows as a single line that starts with the real text, ends with "…", and measures no wider than the bounds. The navigation bar's title can then rely on that tail truncation when it is squeezed between side buttons.